Today there is no way to ask, without a window, whether a download update is waiting without also installing it, and nothing stops two updaters from working on the same product folder at once. I want an unattended check that changes nothing, and I want a second updater on the same product refused rather than let it interfere.

Right now main parses the options, resolves the product folder, and then goes straight into either the windowless path or the windowed one. Nothing prevents a second instance from running against the same dossierproduit while a first is copying or downloading, and there is no read-only mode. So I'll add a verification option. Option parsing accepts it only together with --unattended, and refuses it alongside --install or --auto. In main it runs right after dossierproduit is resolved. It builds a QCoreApplication and returns from verifiersansfenetre. The survey in tesparti has been split out into relever, probably so that the check can count newer groups the same way without writing anything.

The lock comes next, through verrouillerproduit on the product folder, placed before the split between with and without a window so that both modes are covered. The check deliberately skips the lock: it writes nothing, so it need not block a running update or be blocked by one. When the lock is refused, refuserdejaencours takes argc, argv and sansfenetre. It probably shows a box in the windowed case and exits with a code otherwise; the capture tool photographs that box. Tests should pin down the new parsing errors and that a second run on a locked folder is refused.